On a high-DPI screen, where each logical pixel is drawn as two or more device pixels, the cabinet comes out blurry. It should be laid out and drawn at the screen's real pixel density so it stays sharp. Clicks and repaints must still land on the right spots.

Today CabinetView treats the surface as if it were measured in logical widget pixels. origin() centres the surface by comparing width() with surface_.width(). paintEvent copies a rect of the same size straight from the image. mousePressEvent subtracts the integer origin from the click. CabinetWindow::Relayout picks the layout width from view_->width() and height(), so on a ratio-2 screen the surface is built at half resolution and Qt scales it up. My plan is to let the surface have one pixel per device pixel. Relayout then works from a device-pixel size, which is the view size times devicePixelRatioF(). Every place that mixes surface pixels with widget coordinates has to divide or multiply by that ratio. Because fractional ratios such as 1.5 can occur, origin() has to become a QPointF.

Scaling the painter, or setting the image's own devicePixelRatio, might look simpler. But the painter's change listener reports dirty areas in surface pixels, and clicks have to be handed back in surface pixels too. Putting the conversion inside the view in one place, as a ShowArea method and a deviceSize accessor, means CabinetWindow never has to do the maths. The view should also round update rects outward with toAlignedRect, so partial pixels still get repainted. The background fill still needs whole rects. A test should check, at ratio 1.5 and 2, that a click on a known surface pixel maps back to that same pixel, and that a change at a surface edge repaints without leaving seams.